The test fixture and header comment of this end-to-end test describe it as the installer's dress itself, as if it exercised the installer dialog. In fact the test builds the six widgets by hand on one window and only places them the way the dialog will. The name and comment should say that this is the toolkit composed in the installer's layout, so readers do not take it for a test of the dialog.

The fixture is called InstallerDress, and the opening comment says the six widgets are "placed as the dialog places them". That wording suggests the test drives the dialog's own code. It doesn't. SetUp sets statusTextColor and builds the widgets itself, including exitButton, beginButton, finishButton, siteLink, logo and the StateButton box. What the two tests check is that the toolkit paints exactly the background, the button faces, the check box square and the two texts, and that after the change of dress only the finish button, the link and the logo show. The subject is the toolkit, arranged the way the installer will arrange it. A reader looking for coverage of the dialog could be misled by the current name.

I'll rename the fixture to ToolkitInInstallerLayout and reword the comment to say the widgets are "placed here as the dialog will place them". The rest of the comment's claims stay the same. Both TEST_F uses, ChoosingScreenPaintsExactly and CompletionScreenShowsFinishLinkAndLogoOnly, have to follow the rename, and the test bodies stay as they are. I'm not changing behaviour, so no new assertion is needed. The existing tests still pin down the exact paint and which widgets react. If some test filter or CI script selects tests by the old fixture name, it probably needs updating, so I'll search for InstallerDress elsewhere.